The draw benchmark is not repeatable when it is run without a replay. It records its own game with the climbing steerer, but the tower comes from the wall clock, so each run plays a different game, draws different frames, and gives timings that cannot be compared from one run to the next. The self-recorded game should be the same every time, with a fixed default tower. The user should be able to pick another tower with a `--seed N` option, and the output should say which seed was recorded, so that measurements can be reproduced and compared.

When no replay file is given, main sets demo to nullptr, points input_driver.poll_controls at the steer function, and calls run_game. The game then makes its tower from whatever the clock driver supplies as a seed, which is probably the wall clock. That means two benchmark runs measure different games of different lengths and different content, so the per-frame times collected in draw_times are not comparable between them. Replaying a saved .vkr already avoids this. The self-recording path does not.

The clock driver seems to expose a seed_source hook, so I will set clock_driver.seed_source to a small function that returns a file-level bench_seed. I will do this only in the recording branch, next to the poll_controls override, and leave replays alone, because they probably take their seed from the file. Overriding the hook is cleaner than seeding some global RNG after start-up, since it keeps the game's own seeding logic where it is. The default is 5. The note on it says the steerer climbs to floor 20 in 1,029 frames with that seed, which is a reasonable length for a benchmark.

I will add `--seed N` to the argument loop, read with strtoul, which needs cstdlib. It has to be tested before the .vkr suffix check and the catch-all run-folder assignment, or the number would be taken as the run folder. A non-numeric value will become 0 silently. That is acceptable for a bench tool, but it is worth knowing. The usage comment and the "recorded a game" message should both mention the seed, so a saved replay can be tied back to the seed that made it. To test this, run the benchmark twice with the same seed and check that it prints the same floor, score and record count. Then check that a different seed changes them.